Which side of the axis the ticks fall on is worked out twice, by identical private sign helpers, once in the axis layout code and again in the axis drawing code. The two copies could drift apart. The layout should report the tick side itself, so that everything placing ticks, labels and titles uses one answer, and tests should check it.

Today AxisLayoutFor takes the sign of the tick length with a file-local Sign helper and uses it to push LabelOffset and TitleOffset one (title: two) label heights past the tick, on the side opposite the ticks. The drawing code keeps its own copy of the same helper, and in VeltVaxis it uses it to place the y title beyond the widest label. The ticks' direction is really a property of the layout. So I give AxisLayout a Side field: 1 for ticks up or right, -1 for down or left, 0 for no ticks. I set it from tickMm and use it in the offsets. Then both Sign helpers can go. I take the sign of tickMm rather than Tick (tickMm/10), so it can't differ.

Zero ticks must give Side 0, which leaves both offsets at zero as before. The drawing file has to switch to layout.Side where it called Sign(layout.Tick). Its Sign(dx) in the title rotation needs a look too, since that is the argument and not the layout. The existing layout test should gain an expected side per case: 1 for 2 mm and 3 mm, -1 for -2 mm, 0 for 0. The offset values stay as they were.